Games can't yet load sprite atlases: a JSON file beside a picture that names frames inside that one texture. Today only a reload hook exists. I want to load an atlas by name, once per name, and draw its frames by name. The file watcher should pick up edits to the JSON.

Today the header declares gfx_atlas_reload(tid, fname), which is commented as reading a texture's sprite atlas file again. There is no entry point that loads an atlas in the first place, and nothing says where the atlas code lives. I plan to put the reader in its own qel_gfx-atlas.cpp, listed in the file's overview next to the view and watcher parts. Its public entry point is gfx_atlas_load(name). It loads the picture of that name, reads "<name>.json" beside it and turns each entry of "frames" into an image on that texture. Loading stays idempotent per name, so a repeated call does nothing new. gfx_atlas_reload keeps its signature, and its comment now says it (re)registers frames for texture tid. The watcher probably calls it when the JSON changes.

Edge cases include a missing or malformed JSON file and frames that vanish or get renamed on reload. Re-registering should also avoid duplicating images. The watcher works at most once per wall-clock second, so tests can't depend on real mtime changes in time. I'm adding set_file_mtime to the test helpers so a test can set the JSON's modification time explicitly. Tests should pin down several things: a load registers the named frames, a second load of the same name is a no-op, and an edited JSON with a bumped mtime is picked up by gfx_reload_auto.